The request result codes (started, busy, file failed) and the idle link state live inside the link control class under short generic names. Code outside a link, such as the update sequence and tests, has to qualify them awkwardly. They should be plain, distinctly named codes usable anywhere.

Fake_Link derives from Link_Control, so its defaults for write_result and read_result name the code as a bare Started. That name is inherited from the class scope. The fake's Start_Read and Start_Write compare those fields against the started code. Any other value is handed back as the refusal, and Busy and File_Failed are returned the same way. Once the codes become free names with a Request_ prefix, and Idle becomes LS_IDLE, the inherited spelling no longer resolves. So both defaults have to say Request_Started, and the fake's source file and its callers have to switch too. That includes the protection-check test and the window's read and write helpers. The formatter will realign the neighbouring trailing comments, because the longer initialiser changes the column.

I keep the fields as plain ints, not an enum, because tests set arbitrary refusal values through them. The tests should still pin two things. A default fake starts reads and writes and returns Request_Started. A fake given a different read_result or write_result hands back exactly that value.